In the numeric dictionary window, a form that ends in a no-break space looks exactly like the same form without it. Users see two rows that seem to be duplicates and cannot tell them apart. The same confusion shows up in the selection, segment and concordance lists. Each invisible character should get a visible mark, and a tooltip should say what the mark stands for.

Today ModeleDicNum::data returns VersQt(m_base->Graphie(entree)) for column 0. So "sécurité" and "sécurité" followed by U+00A0 render the same. There is already a VersQtVisible/IndicationInvisibles pair, and GraphieAffichee wraps it per role. I route column 0's DisplayRole and ToolTipRole through GraphieAffichee before the switch, so that the frequency column keeps its plain value. ModeleSelection and the text column of ModeleSR get the same treatment. The concordance already holds a QString and needs positions to stay put, so I split the marking into MarqueInvisibles on a QString, replacing one character with one character. IndicationInvisibles gets a QString overload. UserRole and exports keep the stored characters.

In the dictionary window test I want to pin down the behaviour directly. I load a base with "sécurité" and "sécurité\u00A0". Column 0 should read "sécurité" and "sécurité\u2423", and the second row's tooltip should mention "espace insécable".